When the process runs out of file handles, the RCON listener's accept loop keeps failing on the same waiting connection. It apparently retries immediately, spinning on the game thread and flooding the log with "accept failed" messages. Accept failures of this kind should instead pause briefly before the next attempt. Once handles are available again, the listener should recover by itself and serve new clients normally, so a transient resource shortage never stalls the game thread.

Right now, when an asynchronous accept completes with an error, the listener logs "accept failed" and probably re-arms the accept at once. Running out of descriptors leaves the pending connection in the backlog, so the next accept fails the same way straight away. That makes a tight loop on the game thread's io_context, with one log line per iteration. Simply stopping after the failure is not the answer, because the listener has to come back once handles free up. So I want the failure path to wait about 100 ms on a timer before re-arming the accept. Successful accepts keep re-arming immediately, and the existing connection-limit refusal path stays as it is. The timer must be cancelled when the listener shuts down, so it doesn't fire against a closed acceptor.

The test has to be POSIX-only because it relies on getrlimit, setrlimit and dup. It puts a client into the backlog, then finds the lowest free descriptor with dup(0) followed by close, and lowers RLIMIT_NOFILE to exactly that number so any new descriptor fails. It runs io_ for 500 ms and restores the limit. The log should then hold at least one "accept failed" line and no more than 10, which is what pacing at roughly one try per 100 ms gives and a spin would far exceed. After that, ExpectNewClientServed on the same port shows that recovery happens without help.